The get and set calls for an indexed record, one of the two streams or one of the two serial ports, are written out in full in two separate API files. The stream config and serial param pairs repeat the same null check, device lookup, index-first request and result mapping. I want one shared form for these calls so the pairs cannot drift apart. Their behaviour must stay exactly as it is.

The shared support file already holds templates such as SetRecord, which check the pointer, run inside WithDevice and map the call's outcome through ResultOf. The indexed calls follow the same pattern. CameraClient_GetStreamConfig and CameraClient_GetSerialParam pass the index to GetRecordFrom and copy the record out. The matching setters build the payload with PayloadWriter, putting the index as I32 before the record. That logic is written twice, differing only in names. I'll add GetIndexedRecord and SetIndexedRecord templates next to the existing ones, so the four public functions become one-line forwards. I'd rather do that than give Device indexed methods, because these are generic record calls with no session state, unlike the encryption calls.

The behaviour has to stay the same. A null pointer still gives kFailed before any device lookup. A failed get leaves *out untouched. The index still goes first as an int32. The support file now needs the PayloadWriter include. The rules/serial file can drop its PayloadWriter include and its ResultOf using, though only if nothing else there needs them, which I still need to check. Tests should round-trip stream config and serial param at both indices and check that null pointers fail.